The channel outputs (ChannelHigh and ChannelLow) never show a price that lies beyond the start value. A window of highs that are all below 0 reports 0, and a window of lows that are all above 100000 reports 100000, instead of the window's actual highest or lowest price. Spreads and quotes in the hundred thousands therefore get a flat, wrong channel. Each window should report the newest of its best prices. The start value should appear only when the window has no price, or holds nothing but NaNs. The fixed-window and period-driven sweeps must keep matching the reference walk bit for bit.

Today FixedWindowChannel compares every result against the start value. The running-best path writes best only when replaces(Kind, startValue_, best) holds. The keyed path in kept() returns startValue_ whenever the best key is at or below startKey_, which also covers NaN keys. The start value therefore works as a floor for highs and a ceiling for lows. That is the defect: a window of negative highs can never produce anything but 0. The stack-based sweep in the other file does the same with its own replaces check, and so does the reference walk they are both measured against. All three have to change together, or the bit-for-bit comparison breaks.

The fix is to drop the comparison with the start value and keep only the check for whether a candidate exists. In the running path, bestBar != kNoBar is already the signal, because NaNs never set bestBar. In kept(), the test becomes whether the best key is the no-candidate key. I need to confirm that kNoCandidate is the key a NaN-only or empty window produces, so NaN-only windows still fall back to startValue_. Once nothing uses startKey_, I remove it from the constructor and the members. I considered clamping the start value to something extreme, but that would be a hack, and it would still put the start value in where a real price should be. Treating "no candidate" as the only fallback matches the rule as it is now meant to read. I also rewrite the class and header comments to say it.

There are edge cases. Zeros still need the second walk for the newest zero, including -0, because both share key 0. That logic stays as it is, but now a zero can win even when the start value equals it. The branch where first > depth currently uses std::fill behind an early return for first > last. I would rather have a plain loop from first to last, which writes nothing when the range is reversed, so the early return can go. For that to hold, sweep(last) must also write nothing for a reversed range, and I need to check that.

The tests should pin down several things. Highs below 0 should give their greatest value, with zeros giving the newest zero. Lows above 100000 should give their least value. A window holding only NaNs should keep the start value, and cycle-driven depth 1 should behave the same way. The randomized sweep-versus-reference tests need price shapes beyond both start values and long NaN runs, with the walk now called sweepChannelReference. The old test asserting that such prices never show is replaced.